The status bar's panels can only show plain text in a sunken frame. Programs written against the kit expect more from a panel. It should be able to show a small picture from the bar's own image list beside its text, align that text, look raised instead of sunken, and react to a click. A date or time panel should also be able to hold text written into it instead of the clock overwriting it. The clock now refreshes only once a second, so it can lag the real time visibly, and it should update more often. Without all this, status bars from existing programs look and behave wrong.

Today a panel is a plain label made with NewPlainLabel, given a sunken panel frame and fixed 3-pixel side margins. The bar keeps only its width, minimum width, auto-size flag, kind, text, label and an optional embedded control. The clock timer fires every 1000 ms and UpdateClock rewrites every date and time panel. Nothing records a picture, an alignment, a raised look or a click handler, and a clock panel cannot keep its own text. The label has no hook for mouse releases or custom painting, so neither a click nor a picture can be added from outside.

I plan to replace the plain label with a small QLabel subclass in the implementation file. It paints its pixmap in the left margin and widens the left contents margin by the picture's width plus a gap, so the text never overlaps the picture. It reports a left-button release inside its rect through a callback. The callback holds a weak pointer to the bar and the panel's position, and it goes through RunAtBoundary, so a click after the bar is gone does nothing. The alternative is an event filter on a plain label, but that cannot paint into the margin cleanly, so a subclass is simpler. The bar gets its own XImageList, created in the constructor with a 16 x 16 size, the same pattern the new XReBar uses. Each Panel gains an image index (1-based, 0 meaning none), a clock_stopped flag and an on_click Handler. New setters cover each of these, and a private ShowPanelImage helper resolves the index into a pixmap. The interval becomes a named 500 ms constant.

For edge cases, every setter ignores out-of-range panel indexes, as SetPanelText already does. An image index of 0, or one past the end of the list, should clear the picture rather than crash. Changing the image size should probably refresh the pictures already shown. StopPanelClock must make UpdateClock skip that panel for good, and ClickPanel must do nothing when the panel has no handler. The handler should be raised with the bar as the sender and the 1-based panel position.

Tests should check that the clock timer's interval is 500 ms. They should check that a stopped time panel keeps text written after stopping, and that a release inside a panel calls its handler with the right 1-based index. Setting image 0 should restore the default left margin, and the default image size should be 16 x 16.